Igniting the fire from the heart image costs the same on every frame no matter how much of the heart is lit. The whole heat plane is walked and max-ed against the heart's brightness, even when the heart covers only a small area or nothing at all. I want the per-frame ignition to do work only where the heart actually gives off light. The resulting heat must stay exactly the same, including for hearts lit only at the plane's first or last cell and for hearts lit nowhere.

Today IgniteFromHeart re-measures the heart only when FHeartChanged is set. It then loops over all PlaneSize cells, setting each heat cell to the maximum of itself and FHeartBrightness. A brightness of 0 can never raise a heat value, so every cell outside the lit part of the heart is wasted work. That work repeats on every frame, while MeasureHeart runs only after a change. This makes MeasureHeart the right place to find the lit span once.

In MeasureHeart, after the brightness is filled, I search forward for the first nonzero cell and backward for the last one. I store them as a half-open range, FHeartLitBegin..FHeartLitEnd, in the class next to FHeartBrightness, and I update that field's comment to say that cells outside the range are 0. I reset the range to empty at the top of MeasureHeart. That covers the early return for a heart whose size does not match the plane, where brightness is zeroed. It also covers a fully dark heart, where the forward search reaches the end and I return with the range still empty. IgniteFromHeart then loops only over that range, with __restrict pointers so the loop can still vectorise. A single contiguous span is simpler than tracking sparse cells or per-row bounds, and it is exact at its ends. Scattered lit cells still leave zeros inside the span, but those are harmless. The reverse search needs std::make_reverse_iterator, so I include iterator.

A test should light only cell 0, only cell 31999, a few cells spread across the plane, and no cells. For each case it should fill the heat randomly and check that exactly those cells become 255 and every other cell is unchanged.